Across our form tests, every check that a user action gets refused is written out by hand in three steps: clear the logs, assert the action came back Aborted, then assert the exact list of logged message keys or texts. This pattern appears dozens of times in the service-copy, export, package, billing and transfer tests. It is noisy, easy to get subtly wrong (for example, forgetting to clear first), and hides what each test is about. I want one compact, uniform way to express "this action is refused with exactly these messages", with no change to what the tests verify.

Today each refusal check is three statements. `ClearLogs()` empties the captured messages. An `EXPECT_EQ` then compares the `ActionResult` status against `ActionResult::Status::Aborted`. A second `EXPECT_EQ` compares either `Keys()` or `Texts()` against a one-element `std::vector<std::string>`. Whether keys or texts are compared depends on the case. Validation refusals such as "CodServJCad", "GrupServNInf" or "NmServNInf" are checked by key. Other refusals, such as the server's duplicate code "Código de serviço 00004 já cadastrado para a filial 0001." or the empty-list "Informe pelo menos um serviço de destino.", are checked by text. The same shape repeats in the loops of `DestinationCodesFollowTheStandardServiceRule` and `WithoutStandardServicesCodeAndNameAreTyped`, and in the other fixtures too.

The cost is readability and the chance of mistakes. The ordering matters: logs must be cleared before the action runs, or messages from earlier steps leak into the comparison. Nothing enforces that ordering except discipline at each call site. The failure-context strings are also scattered. Sometimes `<< caso.codigo` sits on the status check, and sometimes, as with "00001 is not of group 002", it sits only on the keys check.

I plan one helper, `Recusada`, on the shared test base so every fixture can reach it. It takes a callable that performs the action, the expected message list, and a flag that is true for keys and defaults to texts. The callable form is the key decision. Passing an already computed `ActionResult` would look simpler, but the action would then run before the helper could clear the logs. The ordering bug would come straight back. With a lambda, the helper clears, invokes, checks the status, and compares the chosen log in that order. I also considered two separate helpers, one for keys and one for texts. A single name with a defaulted flag keeps call sites shorter, and text refusals need no extra argument. I still need to confirm where the base class lives and put the helper there.

The call sites become `EXPECT_TRUE(Recusada([&] { ... }, {...}, true)) << context`. Capturing by reference is fine even for loop variables like `caso` or the structured bindings `codigo` and `chave`, because the lambda runs immediately inside the helper. The streamed context now attaches to the one combined expectation, so it covers both the status and the messages. One trade-off: a bare bool would only say "false" on failure. I want the helper to return something `EXPECT_TRUE` can report richly, ideally carrying the actual status and the logged list into the failure message. Otherwise debugging a broken test gets harder than before.

Beyond this file, the same replacement applies in the export, package, billing and package-transfer tests. In the transfer fixture, the small wrappers `CodigoRecusado` and `Recusa` should collapse to one `Recusada` call each, keeping their `<< key` context. The lines after each refusal should stay exactly as they are, such as the follow-up `Ok(UserActions::Click(*c.sbtExcluir), ...)`, the progress and visibility checks, and `dialogs().Answer(mrYes)`. None of them depend on the logs being cleared by the caller.

The behaviour of the suite must not change. Every converted test should still pass, and each one should still fail when the action succeeds or when the logged messages differ. It would be worth a direct check that the helper reports failure for an `Ok` status and for a mismatched list. The check should also confirm that messages logged before the call do not count toward the comparison.